When DllRegisterServer or DllUnregisterServer fails because of an exception, the caller gets only a bare HRESULT. Nothing says which entry point failed. These COM entry points should report failures under their own names, the same way the other COM boundaries are meant to, so failures can be traced to their source.

Today ServerRegister and ServerUnregister wrap their bodies in com::Guarded from com_guard.h. Guarded catches an exception and turns it into an HRESULT, but it has no idea where it was called from. Any diagnostic it produces is anonymous. The project is moving every COM boundary to FailureAsHresult in failure_boundary.h, which takes the name of the boundary. com_guard.h now remains only as a shim for the control framework and passes a generic name. I'll switch both functions to FailureAsHresult and name them "DllRegisterServer" and "DllUnregisterServer", since those are the exports they serve. Calling the shim would lose exactly the name this change exists to add.

The bodies stay as they are. ModulePath's empty check still returns HRESULT_FROM_WIN32(GetLastError()), and unregistration still keeps its first failure across classes. Only the boundary changes, and the include moves to failure_boundary.h. A test should force an exception inside registration and confirm two things: that the same failing HRESULT comes back, and that the failure is reported under "DllRegisterServer".